The string grid's time column is fixed at 64 pixels. With a larger grid font, or once the columns get a header row naming Time, "HH:mm:ss" no longer fits and the times get cut off. The column should always be wide enough to show the whole time and its header, and it should keep fitting when the font changes.

Today TStringGrid sets column 3 to 64 in the constructor, and Fill resets it to 64 from a static Widths table on every fill. That width ignores the font. Because Fill re-applies it each time, even a width someone widened by hand snaps back. I'm also giving the grid visible horizontal header labels (Name, Value, Unit, Time), so the header's word needs room too. I'll compute the width: the advance of "88:88:88" in the grid's font plus twice TextMargin and the grid line, compared against the header font's advance of "Time" plus padding, and never below 64. The constructor and Fill both use it, so Fill's table can no longer be static.

Fonts can change after construction, so I'll override changeEvent. On FontChange it widens column 3 to at least the computed width, and it never shrinks a column the user made wider. A test should check that the column is at least the measured "88:88:88" width with a big font, both after Fill and after a font change, and that it stays 64 when the font is small.